The structure-at-point window, and the micrograph window with it, take each Shorshorov share from its own spline at the cooling rate. Between table rows the shares can dip below zero or fail to sum to 100 %. The shares a window shows should always be non-negative and total 100 %.

Right now shorshorov_structure_at_point_window looks up martensite, ferrite and pearlite_bainite on their own, each through shorshorov_lookup at ln W. Each column is its own spline. Where a share column sits at none for two rows and then rises, the spline swings below zero between those rows, and the other columns do not make up the gap. The three values then stop summing to 100 %. The lookup clamps shares to 0..100, so martensite is held at 0 there, but that clamp does nothing for the sum.

Clamping each share again inside this window would not fix the sum, and writing a normalisation here would repeat it in the micrograph window. So I'll route both windows through one helper, shorshorov_shares. It takes martensite from the lookup and caps ferrite at 100 minus martensite. Pearlite/bainite becomes the remainder, so the three add to 100 by construction. The test should run over a table with that undershoot and check two things: between rows every share is at least zero and the sum is 100; at a row the shares equal the file's values.